When ParseMultiFileName is called with a running file count near the largest 32-bit value, adding the new names overflows the count. On an overflow it should raise the dialog's overflow error, number 6. The directory, the file list, the count and the stored file name should all stay exactly as they were, so callers never see half-updated results.

Right now the function clamps a negative lngFileCount to zero, then appends each piece through a lambda that increments lngFileCount and resizes strFiles one name at a time. It also writes strDir directly as soon as it sees the first piece. Nothing stops the ++lngFileCount from passing the int32 maximum, and because everything is written in place, any failure part-way would leave strDir, strFiles and the count half changed.

I'll split the work into gathering and committing. First I collect the directory into a local copy and the names into a local QStringList. Then I check whether added.size() exceeds the int32 maximum minus max(lngFileCount, 0), and throw Dialog_Error(6, "Overflow") before touching anything. Only after that check do I set the count, resize strFiles once, copy the names in at position first, assign strDir, and trim file_name_. A negative count still starts from zero, and an empty name buffer adds nothing. I need <algorithm> and <limits> included, probably. The test should start from max−1 with two names, expect error 6, and check that dir, files, count and FileName() are all unchanged.